The win32 application code does not build for 32-bit Windows. Its window-enumeration callbacks are written as captureless lambdas, and there a lambda does not convert to the callback type that EnumThreadWindows expects. The other enumeration callbacks in the win32 code have the same problem. The code should build for both 32-bit and 64-bit targets and behave the same on each, so that message boxes still hold the application's other windows still.

WindowsToDisable hands EnumThreadWindows a captureless lambda that collects every visible, enabled top-level window of the thread except the application window. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit x86 that callback type is __stdcall (CALLBACK), while the lambda converts only to the default convention, so the call does not compile. I could try to put the calling convention on the lambda itself, but how a compiler treats that varies, and the GCC toolchain here (the file uses cxxabi.h) makes it fragile. A plain file-local function declared BOOL CALLBACK is portable and clear. I will move the search struct out of the function to namespace scope as TWindowSearch so the named callback can cast the LPARAM back to it. The filter itself stays the same: skip the application window, keep only visible and enabled windows, and always return TRUE so enumeration continues. The matching lambda passed to EnumChildWindows elsewhere needs the same treatment.

I also want ole2.h grouped with the other system headers instead of after our own headers. The comment that justified the late include was about the SDK's RGB macro rewriting the core's RGB. Other files are switching to a shared "platform/win32/windows_api.h" wrapper, which probably takes care of that clash. I still need to confirm it does before moving the include. A test should pin down that the windows to disable include the thread's other visible, enabled windows and never the application window or hidden or disabled ones. It matters most when built for a 32-bit target.